The ingest benchmark prints a single "heap per stored message beyond its payload" figure. That number lumps together what the message histories cost and what the topic tree itself costs. The two runs also print it in different shapes: the broker run adds the topic count, and the broker-less store run adds the stored-message count. Since the histories' storage is being tuned for topics that hold few messages, we need to see the per-message overhead of the histories on their own, next to the whole-heap figure, printed the same way in both runs.

Right now runVindle prints the per-message overhead as heap growth minus stored payloads, divided by the messages that arrived, with root->totalTopics() in parentheses. runStore computes its own version inline from ingestHeapBytes() minus heapBefore minus payloads, divided by count, and puts it on the same line as root.totalMessages(). Neither figure can tell history overhead apart from the topic tree's own nodes. That matters now because the histories are moving from std::deque to std::vector, and the first arena chunk is shrinking from 256 to 64 bytes. The point of both is to cut fixed cost on sparse topics, and I want the benchmark to show that cost in isolation.

The histories already report their own accounting through history().memoryBytes(). So I'll walk the tree recursively, visiting the root and then each child in subTopics(), and sum those values. The sum still includes the payload bytes, so I subtract the stored payloads and divide by the stored-message count. That puts it on the same basis as the heap figure. A single printStorage helper will take the root, the heap growth, the stored payloads and the divisor, and both runs will call it. That removes the duplicated format string and keeps the two outputs comparable. runStore will keep its own "stored N messages" line, since the helper doesn't print it. The helper prints the topic count through totalTopics(). It works in doubles, so a zero divisor doesn't trap, but the output would be meaningless; the workloads probably always store messages.

The recursion depth follows the topic depth, which is small for these workloads. The arena chunk sizes inside memoryBytes() include the allocation overhead of 32, so the histories-only figure is an estimate from the histories' own accounting, not a measurement. It should sit below the heap figure. A check worth having: on a tree with one message per topic, the histories-only figure should drop noticeably after the container change.